The launcher today treats any copy under a system folder such as /usr or /opt as installed by the package manager. It therefore never replaces itself there, whatever the argument. A player who unpacks the launcher into /opt or /usr/bin by hand never gets self-updates.

Only a launcher that its package actually installed should be barred from replacing itself. That means the package's file list names it, including through a linked folder such as /bin for /usr/bin. Every other launcher should replace itself normally. The "no_it" argument must still turn off comparison for a packaged launcher.

Right now BuildUpdateRequest takes a flag and the launcher's program path, reads "no_it" from FirstArgument, and decides from the path alone whether the launcher is packaged. The existing test shows this. /usr/bin/tessary2-launcher and /opt/tessary2/TessaryII.exe both get kNever, and a launcher inside the installation folder gets kAllowed. The check is a location guess. Being below /usr or /opt says nothing about who put the file there, so a player's own copy in /opt is wrongly frozen.

The real fact is whether the package's file list names the running program. So BuildUpdateRequest should take a third argument: where to find that list. It is either a path to a list file or kAskPackageManager, which means query the package manager. Passing the source in lets the test hand over a fake list instead of depending on the machine. Another route would be to widen or narrow the folder prefixes, but that stays a guess. The start decision needs the same answer, since a packaged launcher serves the recorded installation. It seems that code is also moving off prefixes to the same list check, so both places should probably share one way of reading the list.

A few edge cases. Package lists contain directory entries like "/.", "/usr" and "/usr/bin". Those must not count as naming the launcher, so the comparison has to be against the exact file. A list may name the file through a symlinked folder (/bin pointing at /usr/bin), so paths should be compared as the same file, not as strings. A launcher elsewhere must stay kAllowed even when the list names some other file. When the package manager is asked on a machine with no launcher package, every launcher is the player's, including the literal /usr/bin and /opt paths. The "no_it" argument must still yield kCompareNothing for a packaged launcher.

The test should build a temporary tree with usr/bin/tessary2-launcher and opt/tessary2/TessaryII.exe, plus a bin link to usr/bin. For each case it rewrites the list with the directory entries followed by the listed path, then checks the policy. The cases are: the listed file itself is kNever; the file listed via the link is kNever; the player's copy with the packaged file listed is kAllowed; and the package-manager cases are all kAllowed. Finally it lists only the packaged launcher, sets FirstArgument to "no_it", and expects kCompareNothing.